Opening a database from the LW server can bring up a request for a master password. This happens when the server keeps the database's data section unencrypted. The request makes no sense here. A server database is never written to a local file, because every change goes back to the server, so there is nothing locally for a master password to protect. Users should be able to open server databases without this prompt, whether or not the server stores them encrypted. Databases opened from local files should behave exactly as they do today.

Today `TLWServerConnection::OpenDownloadedDatabase` takes the stream the client downloaded (`FClient->TakeServerStream()`). It passes that stream to `OpenDatabaseImage` together with the stored server password, and applies the access rights. It then drops every unconfirmed key that belongs to this database name, since a fresh copy replaces whatever the server had not yet taken. It returns the `TPassFile` as the image loader built it and never touches its other state.

The prompt probably starts with `OpenedUnencrypted`. I expect the loader sets this flag when the data section it reads is in the clear, and some later step treats the flag as "this file has no master password yet, ask for one". That is reasonable for a file on disk. For a server image, though, the encryption of the data section is the server's business, and our side never saves this database to a file. The flag is true about the bytes, but the conclusion drawn from it does not apply.

I could teach the place that asks for the master password to recognise server databases. I could also make `OpenDatabaseImage` aware of where the image came from. Both options spread knowledge of the server into code that is currently generic. The connection class is the one place that knows for certain that this `TPassFile` came from the server. So I will clear `OpenedUnencrypted` right after `ApplyAccessRights` in `OpenDownloadedDatabase`, with a comment explaining why. Local opens do not go through this method, so their behaviour stays as it is.

I also need to check whether every route that puts a server database in front of the user goes through `OpenDownloadedDatabase`. `RefreshServer` here waits on `FClient->RefreshServer()` and handles its outcome, and the reload after a refresh may follow another path. If it builds a `TPassFile` some other way, the flag would come back and so would the prompt. Copying or exporting a server database to a local file is a separate case. That writes a real file, and whether it should ask for a password is a question for that path, not for this one.

While I am in this file I will also let the formatter rewrap the long `run(...)`, `wait(...)`, `confirmed(...)` and `changeConfirmed(...)` calls, and fix the continuation indent of `ConnectToLWServer`'s parameters. None of that changes behaviour.

The server window tests currently build a database file on disk and push its bytes to the test server. They also read the server's copy back by writing it to a local file and opening it with the user's password. I will switch them to build images directly through `LwTestServer` helpers, one to produce an image from a `TPassFile` and one to open an image, and include `LwTestServer.h` by its short path. That keeps the fixture independent of local file saving. A test should open a server database whose image is unencrypted and pin down two things: no master-password dialog appears, and the opened `TPassFile` reports `OpenedUnencrypted` as false. The existing tests around locks, refusals and refresh should keep passing against the new images.